When several servers share one backup folder and two of them back up the ban file in the same second, the merge can fail. Both pick the same free archive name. The one that writes second finds the name taken and gives up with an error, so that server's merge stops without a backup. A clash over an archive name should not stop a merge. The server that loses the race should just use the next free name. Real write failures, such as a folder that cannot be written to, should still be reported as errors.

Today backUp picks the archive name once, by calling freeArchivePath with the folder and the current time. It then sets up xzipper1 with overwrite off and calls write. Between checking that the name is free and writing the file, another process sharing the folder can create that same name. Because overwrite is off, our write then throws, and the whole merge fails on what is only a naming race. Turning overwrite on would be wrong, because it would replace another server's backup.

My plan is to wrap the name choice and the write in a loop. When write throws Error, I lstat the chosen path. If something now exists there, another server took the name, so I ask freeArchivePath again and try once more. If nothing exists there, the failure has some other cause, and I rethrow it unchanged. I also cap the loop at a fixed number of attempts so a folder that keeps clashing cannot spin forever. Each attempt has to redo the whole zipper setup: clearFiles, resetOptions and adding the bytes again. A failed write may leave the zipper in an unknown state, so reusing it as-is is risky. I call g_strAddBackslash on the folder once, before the loop, and it needs sys/stat.h for lstat. After a successful write, the earlier pass's copy is still unlinked as before.

A test should pre-create the first name freeArchivePath would give, in a way that makes the first write fail, and check that the backup lands under the next free name. A second test should check that a folder that cannot be written to still throws and does not retry silently.